Several overlay views (the HUD text and backdrop, the move preview warning, the match banner, the match overview, the hint line) each repeat the same steps: save the camera view, switch the window to a pixel-space view sized to the window, draw, then restore the camera. The repetition is easy to get wrong, and a missed restore would leave the camera broken. We want one shared way to draw in window space that always restores the camera view.

Right now, HudText::draw and HudText::drawBackdrop each copy m_window.getView() into cameraView. They build an sf::View over a FloatRect from (0,0) to the window size and set it, then call setView(cameraView) at the end. HudText::draw has early returns, and in the lines I see those come before the switch. Still, any return added later between the switch and the restore would leave the camera stuck in pixel space. MovePreview, MatchBanner, MatchOverview and HintView repeat the same block. HintView already computes size for text placement and reuses it for the view.

I'll add a small RAII guard, WindowSpace, in view/WindowSpace.h. Its constructor saves the current view and installs the window-sized one, and its destructor puts the saved view back. Each call site then becomes a single const local, and the restore happens at scope exit on every path. I prefer this to a helper that takes a drawing callback because it keeps the call sites flat. A test should check that the window's view after each draw matches the camera view from before it, including when the window has been resized, and that overlay drawing still uses the current window size.